Loading a large XML file for a known set of plain absolute paths still builds the full tree in memory, even for elements none of the paths could ever reach. The goal is to build only what those paths need, so big files take less memory and load faster.

The SourceRecorder today only notes where each element sits in the file, the encoding and the doctype; every element the parser builds stays in the tree. The plain-path matching logic lives inside StreamedValues, so I am moving it into a shared PlainPaths with a Matcher. That lets the recorder follow the same paths while the tree is being built. It needs a pointer to the compiled paths, an optional matcher, the current depth, the depth of an element kept whole (selected, or Unsure), and the depth of an element to drop. On an element's end, if its depth equals the drop depth, I unlink and free it. I also reset the parser's nodemem and nodelen so that following text is not appended into a freed node.

The root always stays. A doctype, or an encoding that XmlCodec cannot splice, forces keepAll, because such a document is saved whole. A dropped flag records that the tree is partial, probably so that saving can react to it. Tests should check that unselected siblings vanish while selected subtrees and the root survive intact. They should also check that text after a dropped element lands correctly, and that doctype or non-spliceable encodings keep everything.